The download passes for the address book each gather a summary of their work: groups removed, persons rewritten and records removed. This summary gets filled in and handed back, but the count of what happened already goes to the log as the pass runs. Carrying a second, parallel summary is clutter, and it invites people to trust numbers that may not match the log. I want both passes to just do their work and return nothing. The logged output must stay exactly as it is, including the running count in the simple pass.

Right now runSimple and runAdvanced each build a Result with groupsRemoved, personsRewritten and recordsRemoved, and return it. Along the way runSimple stores what removeGroups returns, bumps personsRewritten next to its own running count, and stores what removeRecords returns. runAdvanced does the same bookkeeping, except it writes progress through tlog::labelled rather than a numbered line. The only one of these numbers that affects behaviour inside the passes is in runSimple: the log's running count starts from result.groupsRemoved, so every rewritten line is numbered after the groups that were already removed.

What I need is for the passes to stop producing a summary. The logging already covers what happened, and the struct is a second record kept beside it. The plan is to make both functions return void and delete Result from the header, next to Progress. I'm not going to keep the struct around "in case". A return value that nobody uses is exactly the clutter this change is meant to remove. The header comments on runSimple and runAdvanced still describe what the passes do and need no change. Every caller that currently takes a Result from either function has to be updated, and I still need to go through them. I expect they mostly drop the value, but anything that reads a field has to be rewritten on purpose, not silently broken.

The subtle part is the starting value of count in runSimple. If I simply drop the field, the numbering of the rewritten lines would change whenever groups are removed. So I'm keeping a local int groupsRemoved, set from removeGroups only when groupRemovalAllowed(options) holds and zero otherwise. I'll add a short comment explaining why the count starts there. In runAdvanced, removeGroups and removeRecords are still called under the same conditions as before: options.removeOtherGroups, groupRemovalAllowed and selectionHoldsAnything for groups, and options.removeOtherContacts and selectionHoldsAnything for records. Their return values are just discarded. The removeRecords call in runSimple is likewise unconditional and its result ignored. personsRewritten simply disappears, and the ++count and tlog::write calls stay as they are.

Control flow stays the same. The early exit when !options.contacts becomes a bare return, so as before it skips the contact pass and the final AddressBook::shared()->save(). On the normal path, save() remains the last statement of each function. No removal or rewrite changes its trigger condition, so no side effects move.

A test should pin down the log numbering in the simple pass. With some unmatched groups removed and some contacts rewritten, the first rewritten line should carry the number of removed groups plus one. With group removal not allowed, it should start at one. It should also confirm that removals in the advanced pass still depend on their options and on a non-empty selection, and that the address book is still saved once at the end of a pass that covers contacts.